The scan preview omits the schedule and its next run. The JSON layer fills that part in by reading the database again and asking the clock itself, so the preview is not a complete picture read once. The preview should carry its schedule and next run, read at the same moment as everything else.

Right now read_scan_preview takes only a connection and fills titles, scope, packs, overrides, source health and keyed sources. The schedule is added later in the API's to_json, which takes the connection and clock, calls schedule::load_settings and schedule::next_run from the routes' own namespace, and writes the result in. The engine preview therefore depends on a route-level helper it never sees, and its serialiser needs database access. I want the preview struct to hold a platform::ScheduleRecord and an optional next_run string. read_scan_preview will take a util::Clock, call load_schedule, and compute next_run from the clock at read time. That means the schedule loading has to live in the engine scan code, not the schedule routes.

Once that is done, to_json only needs the preview. Both callers in the scan routes, the start check and GET /api/scan/preview, pass app.clock to read_scan_preview instead of to to_json. The schedule routes switch to the engine's load_schedule as well. When the schedule has no next run, the "schedule.next_run" field should still come out as null. A test should give the preview a fixed clock and an enabled schedule, then check that the preview and its JSON report the expected next_run. It should also check that a schedule without a next run gives null.